When a program name has not been set, editing an installed entry should still work. Right now `editEntry` passes a null program name into the scratch-file path. The commands that later use that scratch file also build its path again each time, from the same null name. Each entry edit should have one well-formed scratch path and use it from start to finish.

Right now `editEntry` formats "/tmp/%s.tmp" with `my_name` into `scratch`. It unlinks any old file there and creates an empty one with mode 0666, so the file has the permissions the shell redirection would give it. After that, the sed, cp and rm commands each format "/tmp/%s.tmp" with `my_name` again on their own. If `my_name` is null, handing it to %s is undefined behaviour. Also, nothing guarantees that the file the shell writes, copies and removes is the one that was just created.

My plan is to pick the name once, using "setup" as the fallback when `my_name` is null, and then pass `scratch` itself to all three `SysCmd` calls. I could instead add a null check before each of the four format calls, but that would keep four copies of the path logic that could drift apart. Building the path once also means the ENAMETOOLONG check protects every later use of it. A test should run an entry edit with `my_name` unset. It should check that the scratch file is "/tmp/setup.tmp", that the entry ends up with the sed result, and that the scratch file is gone afterwards. Other callers that still format with `my_name` directly probably need the same review.